The converter dialog always uses English text while a conversion runs. This covers the status line ("compressing to output", "compression complete"), the reason given to the system for keeping the machine awake, and the desktop notification shown when a run ends. The message boxes and the command-line tool are being made to follow the user's language, so the dialog's run-time texts should follow it too. Otherwise a translated desktop shows a mix of languages in the same conversion. The English wording stays as the fallback when no translation exists.

In the dialog's run code, `RunInProgress` passes `kCompressingToOutput` straight to `InhibitSleep`, both in its constructor and in `AfterBox` when it takes the awake lock again after a box. `OnStartConversion` assigns `kCompressingToOutput` and later `kCompressionComplete` to `m_status` as they are. The two paths that end a run for the desktop hand `*notification` to `ShowDesktopNotification` unchanged. None of these strings goes through the message catalogue, so they stay in English. Elsewhere the message box, the error-output writer and the CLI relay now run their text through `Translated` at the point of display.

I want to follow the same pattern here: wrap each use in `Translated` where the text goes out, and leave the constants and their callers alone. Translating at display time keeps the catalogue key as the English source string. I could translate the notification text where it is first built, but that would spread the lookup across callers. Doing it at the sink matches how message boxes are handled now. The notification is a `std::string`, so I pass its `c_str()`. Because `Translated` takes a `const char*`, the constants need to be registered as translatable text wherever they are defined. That still needs a look, probably in the header that declares them. `m_runTitle` is left untouched. I also need to include the catalogue header.

One edge case matters: if a notification text is already translated, a second lookup must not change it. The lookup simply misses and falls back to the key, so that is fine. A test should set a message language, start and finish a run, and check that the status field and the notification body come out in that language. With no catalogue loaded, it should check that the English text appears exactly as before.